When a grid layout is saved and later loaded under a different font, columns the user never resized come back at the pixel width they had when saved instead of scaling to the new font. That makes them too narrow or too wide. Untouched columns should keep following the font. Widths the user set should still be restored exactly, and layout files written before this should still load.

The layout header documents a [Column.<id>] section with Width=<pixels>, and saveGridLayout writes the file afresh. Today it probably records whatever width a column currently has, already scaled to the font. On reading it back there is no way to tell a designed width from one the user dragged. The grid apparently already scales widths from older files to its font when reading them. So I'll have the saver store an untouched column's width as designed, unscaled, and let the existing read-time scaling handle it. A user-set width is stored and kept as it is. I'd rather do that than add a new key or bump Format=1, because old files keep working and the reader needs no second path.

The hard part is knowing whether a column is still at its designed width. I need to check how the grid tracks that, and whether a user width that happens to equal the scaled design width counts as designed. The comment in the header is what I'm updating here. The save and load code needs a look too. Tests should save at one font and load at another. Untouched columns should rescale, resized ones should keep their pixels, and an older file should still scale.